When a document's `#RESET` line or a `#FONTSIZE` line carries a number at the edge of what a double holds, the RTF export cannot be trusted. Examples are 1e300, -1E308, NaN, or a margin wider than an A4 page. The output can hold overflowed or negative margin and size values, or values no word processor accepts. I want such a margin or zone read as a missing field, which means 0. A base size out of range should read as 12. An impossible `#FONTSIZE` should leave the current size unchanged. The document must always come out readable.

The RTF builder takes the `#RESET` fields as centimetres and writes them as twips. From ordinary input, 2 cm comes out as 1134, and the bottom margin plus the footer zone as 2268. It writes a font size from `#RESET` or `#FONTSIZE` as half-points, so 12 becomes `\fs24`. I expect it multiplies whatever double it parsed and turns it into an integer without checking the range. That needs a look before I touch it. If so, 1e300 or 1E308 makes the cast undefined and NaN poisons the result. A negative margin would also produce `\margl-…` or `\fs-…`, which a strict reader or a word processor rejects.

I want one rule per kind of value rather than a general clamp. A margin or zone that no A4 page can hold reads as 0, as if the field were absent. The same goes for a negative or non-finite one. "Cannot hold" covers 22 cm of left margin, which is wider than the sheet. A value that fits stays exact: a bottom margin of 20 cm plus a 2 cm footer still gives 12474. Clamping to the page edge is tempting, but it would invent a layout nobody asked for. Reading the field as missing matches how an absent field already behaves.

Font sizes work differently. A bad base size in `#RESET` falls back to 12, the default. A bad `#FONTSIZE` is ignored, so the previous size holds. The upper bound is the largest size word processors take: 1638 points passes as `\fs3276`, and 1639 is refused. NaN must fail every comparison, so each check has to be written to accept only what is in range, not to reject what is out of it. Otherwise NaN slips through. Text that is not a number seems to parse to NaN here. That is the case the last test row relies on, where `NaN` as base size still gives 24 and a later 14 gives 28.

The printer renderer applies margins to its 566 × 813 point page and should follow the same rule. Its extreme margins and zones read as 0, while the others keep their place. That way the two outputs agree on what an impossible margin means. The same concern, no undefined cast from a huge double, probably applies to the survey and families readers too. Those are separate fixes with their own messages.

The test has to pin down several things for each case. The strict RTF reader reports no error. `\margl` and `\margb` carry exactly the expected numbers, and the text run is preceded by the expected `\fs` value. No `\fs-` appears anywhere. Every margin and zone word (`margl`, `margr`, `margt`, `margb`, `headery`, `footery`) is present and non-negative. I read the value after the first occurrence of each control word with a small helper, so the checks stay readable. The cases cover 1e300, -1e300, 1E308, NaN, the 1638/1639 boundary, an over-wide margin, and a normal baseline.